Contracts can't yet name chrono's NaiveDate and NaiveDateTime or the url crate's Url, so these types need names for contract.json. Also, 64-bit and wider integers always become TypeScript `number`, losing precision past 2^53. A package should be able to opt into `bigint` for them instead.

The model file's external_type_name has cases only for Uuid, DateTimeUtc, Decimal and JsonValue. Once the enum gains NaiveDate, NaiveDateTime and Url at the end, this function needs a name for each, since contract.json identifies them by name and not by order. The "wide integer" test lives as a file-local helper in the Rust-lowering code. There it only drives the imprecise-int warning. The TypeScript side now needs the same test to choose `bigint`, and keeping two copies risks them drifting apart.

So I move is_wide_int next to number_range in the model. It stays defined the same way: not a float and bits above 32. The lowering code then calls model::is_wide_int, and its warning message points to the `wide-integers = "bigint"` setting. Tests should cover the new names, a wide primitive printed as `bigint` when the package enables it, and `number` otherwise.